The renderer that starts a separate LibreOffice for each presentation (the slower way) does not get the same treatment as the long-running renderer. A presentation can link a picture stored elsewhere on the user's disk, and LibreOffice's own setting does not stop links in an OpenDocument package from being followed. The slower way should be shut in like the long-running renderer: only its own folders, no network, and none of the user's other files. It should also keep honouring the memory bound, failing with a clear cause. A test should confirm both behaviours.

The long-running renderer program already shuts itself in. It leaves the network and confines its file access to the system folders, its LibreOffice profile and a work folder. `SofficeRenderer`, the one-soffice-per-presentation path, probably starts soffice directly, so it can reach whatever the user can. The presentation tests cover a hanging LibreOffice being stopped after the time limit, but nothing shows that this path refuses linked files or respects a memory bound. The helper that rewrites one entry of a zip package, `EditZipEntry`, lives privately in the CLI fixture, built directly on libzip.

I don't want to write a second copy of the confinement inside `SofficeRenderer`. Instead I'll give the renderer program another form: `--confined PROFILE WORK PROGRAM [ARGUMENT...]`. It leaves the network, builds the confinement with `RendererConfinement` from the canonical folder of PROGRAM, the profile and the work folder, calls `ConfineFiles`, and then `execv`s PROGRAM. That keeps one source of truth for what is readable and writable. `SofficeRenderer::Settings` then names the renderer program alongside the time limit and memory bound. Two details need care. First, soffice makes a socket in /tmp and removes it on exit. Granting /tmp full write would be far too broad, so `FileConfinement` gains `socketsOnly`, ruled with only `LANDLOCK_ACCESS_FS_MAKE_SOCK` and `LANDLOCK_ACCESS_FS_REMOVE_FILE`. Second, if confinement or leaving the network fails, I'll warn rather than stop, matching the wording the renderer already uses. If the exec fails, it prints the cause and returns 127.

For the test I need a real OpenDocument deck whose content.xml links to an absolute file URL. The fixture `linked-picture.odp` carries a `LINK-TARGET` placeholder. I'll copy it into a temporary directory beside a solid magenta PNG and rewrite the placeholder with `QUrl::fromLocalFile(...).toEncoded()`. The copy comes from the source tree and may be read-only, so I set owner read/write before editing. This is why `EditZipEntry` moves to a shared support header under `orvellis::testing`, and the CLI fixture switches to that copy and drops its own libzip include.

The planted picture sits next to the original deck, not next to the copy the renderer reads in its work folder. So if any magenta shows up, the link was followed from outside. I'll export slide images to JPEG and count pixels with red and blue above 200 and green below 60. JPEG shifts colours slightly, so the thresholds are loose, and the expected count is zero. After closing the presentation and quitting the application, I'll reset the scratch folder before the second half.

The second half opens `nested-groups.pptx` with a bound of 512 * 1024 and expects a `PlatformError` whose description is exactly the path followed by " needs more memory than allowed (512 MB).". If the open succeeds, that is reported as a failure. The new test goes in its own namespace block after the existing tests.